The settings tests no longer match how settings are applied. They still expect turning on "hide from capture" to protect the island and pet windows, but X11 cannot keep a window out of a screen capture, so that step goes away and the stored value becomes inert. They also switch demonstration and no-autostart behaviour by setting process environment variables, although the app is meant to read those once at start-up. They should check the real order of effects, control those modes through the app, and use the same simulated shortcuts and autostart as the other test suites.

Today the ApplySettings fixture holds an EnvGuard that clears PLUVO_DEMO and PLUVO_NO_AUTOSTART, and a LoggingShell that overrides set_capture_protection to write "capture island on" and similar lines into the shared EffectLog. It also uses FakeShortcuts and FakeAutostart, which take a logging callback in their constructor. EffectsFollowTheCommitInTheirOrder therefore expects two capture lines between the autostart change and the pet commands. The autostart truth table sets environment variables per case, sets FakeAutostart's public enabled field and reads its calls field directly.

Two things move under these tests. update_settings no longer protects windows from capture, and open_companion_windows stops calling set_capture_protection, because X11 has no way to do it. set_autostart now checks app.demo and app.noAutostart instead of calling getenv, since start-up reads the environment once into FromEnv and hands the values on. An EnvGuard in the fixture would then switch nothing, and the LoggingShell override would never fire. So I drop both, use a plain sim::SimShell, and remove the capture lines from the expected order. Everything else in that sequence stays as it is.

Rather than keep private fakes here, I switch to sim::SimGlobalShortcuts, which the Commands suite also moves to, and sim::SimAutostart. That brings a few differences. registered() hands back key combinations, not strings, so I compare through testing::accelerators. take needs a combo built with testing::combo. calls() is a method. The shared log is fed by set_observer instead of a constructor callback. I attach the observers after preload and set_enabled, probably so that setup itself leaves nothing in the log. The bigger difference is that SimAutostart records a "query" call each time start_at_sign_in_enabled is read, and set_autostart always reads before it enables or disables. So the fixture's observer skips "query", and a small changes helper does the same filtering for the truth table. That keeps the existing expected call lists, like {"enable"}, meaningful.

Some edge cases need care. The failing-query case now goes through fail_query with a message instead of a boolean field. demo and noAutostart live on the shared App, so the truth-table loop sets them for each case, and afterwards I reset both to false along with packaged and systemPackage. I also point the platform back at the fixture's autostart and shortcuts. In the demonstration test, calls() must stay completely empty, queries included. That holds because set_autostart returns on app.demo before it touches the platform, and the test checks it unfiltered on purpose.

Outside this file, App needs demo and noAutostart fields, env_var goes away, and hideFromCapture drops out of Kept. update_settings commits through commit(). The Commands tests change in the same way for shortcuts. The stored hideFromCapture field stays in Settings but now does nothing, so whatever else still reads it needs a look.

The tests should pin down several things. The effect order after a commit has no capture step. Re-enabling the hotkey registers the default accelerator again. A combination held by another program is still stored. The autostart rules behave the same whether the mode comes from packaging, demonstration or the no-autostart switch. In a demonstration, changing launch at sign-in only updates the stored setting.